When a cell refers to a format index past the workbook's last XF record, the fill writer falls back to the default cell format. If that default record is also missing, the writer fails with an opaque out-of-range exception from the standard library instead of a clear error. We want a proper "damaged workbook" error in this case, saying that nothing was written, so users understand the file is broken and callers can handle it like any other engine error.

Today two places resolve an XF index the same way. `border` and the clone-building loop each substitute `kDefaultCellXf` when the index is not below `globals_.xfOffsets.size()`, then call `xfOffsets.at()`. If the default index is also out of range, `at()` throws `std::out_of_range`. That exception carries no engine error code and reads like a crash, yet the real cause is a damaged workbook. I'll move the resolution into one private helper that returns the index itself if it is in range, otherwise `kDefaultCellXf` if that is in range, and otherwise throws `Error(ErrorCode::Damaged, ...)` with a message saying nothing was written. Because the helper now guarantees the index, both call sites can use plain `operator[]`. That needs `engine/error.h` included. Keeping the check in one helper means the two paths can't drift apart, which is better than wrapping each `at()` in a try/catch.

The message says nothing was written. I'd like to confirm that the clone building runs before any output is committed, so the claim holds. It probably does, since records are gathered into a string first. Tests should cover three cases with a workbook whose XF table is shorter than `kDefaultCellXf`: a cell using an out-of-range format gets the Damaged error, not `std::out_of_range`; an in-range index still works; and an out-of-range index with a present default still clones from the default.